The smart transfer misreads several kinds of pasted orders. An order taken down on one line ("送り先 … 郵便番号… 村上 恵子様 電話…") stays one lump instead of splitting into address, name and telephone. Headings that close a sentence ("注文品の送り先は", "結婚祝いのお届け先："), headings with は, and joined headings ("ご請求先・お届け先") are not recognised. Western form labels (First name, Last name, "Apartment, suite, etc.") are ignored. A romaji reading in brackets is kept with the name. A carrier hold place ("…センター止め") is not picked out. Each of these should fill the right field.

Today readLabel accepts a heading word only when it is an Other heading, nothing follows it, or what follows is a closer, one of の, 様, 情, ご or 名, or a field word. So "送り先は〒790-0001" falls through because は is not in that set. "【ご請求先・お届け先】" stops at "・" and is not a heading at all. A heading that ends a line after other words ("注文品の送り先は") is never seen, because the heading is only looked for at the start of the line. kFields has "full name" and "name" but nothing for "first name", "last name" or "apartment, suite, etc.", so a Shopify-style form probably loses those lines or files them wrongly.

I fold the accepted tail characters into a small string, add は to it, and strip the same particles after the heading. Joined headings are handled right after the first heading is matched: if "・" and another non-Other heading follow, both are consumed, and the block is the recipient's when either half is. That gives Recipient for both orders of billing and ship-to, and Orderer for "ご注文者・ご請求先". For a heading at the end of a line, I trim closers and a final は, then check whether the line ends in a non-ASCII heading word. ASCII words are skipped because a Latin word ending a sentence is too weak a signal. The risk is a false heading, so the tests pin "電話注文メモ" as an unlabelled value and "送り先を変えたいです" as plain text. を is not a heading tail.

For Western forms I add GivenName and FamilyName fields. I do not map them onto Name, because two labelled Name lines would have the second one dropped. assemble collects them with the other name fields. When no person name came from elsewhere, it joins them given name first, as the form wrote them. "address line 1" goes in as Address next to the existing "address line 2". The long "apartment, suite, etc." entry must be matched as a whole label, commas and all, so that only "Room 5" is left as the value.

For lines taken down in one run, mail lines need to find where each part starts. The starts are a recipient or orderer heading, or a postal-code or telephone label followed by its number. A new opensPart check in the label code answers that. Splitting also happens at a comma, and at の right before a name ending in 様, as in "…橋本町2-8の長尾 聡様". Splitting must not happen when only one labelled part is present. The "ハイツ一番町 の101 村上 恵子様" line has の inside a building and room number and has to stay whole.

In name cleaning, a bracketed reading that is romaji ("(Kenji Ota)") should go, just like katakana already does. A Latin company name such as "Ota Trading (Japan)" must keep its brackets. Dropping the brackets only after a Japanese name probably separates the two cases. For hold places, I want a function that finds "…止め" or "…留め" in a sentence and returns the carrier and depot or named post office. It returns nothing when no office is named ("郵便局留め") or when the text before it is talk rather than a place ("日中不在のため営業所止め"). It should also cut at a comma, so "旅行中のため、" is not taken as part of the place.

The tests should pin each of these: the romaji and Latin bracket cases, the three mail-line splits, the readLabel section, field and value for every heading and form label, and the five hold-place sentences, including the ones that must yield nothing.